The file view gains a second row whenever an entry that is already listed arrives again. That happens when a file changes, or when it is reported twice, once by the program that made it and once by watching the folder. A folder holds one entry of each name, so the existing row should be updated in place, keeping its position and selection. A folder that arrives while a "New folder" row is still being named must still get its own row. Removing many entries should also take all of them at once, and rows that remain selected should stay selected.

Today the model's insertAtTop puts every entry on top as a new row, with no check on names. The old test even relies on this: it inserts "x", "y", "x", "z", and the view shows duplicate names. removeNamed then removes the first row of a name by scanning rows_ against the rowsNamed_ range. As a result, a file reported twice, or a file that changes size, ends up listed twice. A deletion clears only one of those rows.

My plan is to have non-editable insertions first look up an existing non-editable row of the same name. Where one exists, the new entry replaces that row's data in place. Only entries with no such row are inserted. Editable rows are excluded from the lookup. A "New folder" row being named is not a real listed entry, so a real folder with that name must get a row of its own and must not overwrite the editable one. The rowsNamed_ index holds a view of each row's name bytes, so I must erase the index entry before replacing the entry and re-add it afterwards. Finding where each updated row sits would mean reading every row, so I emit one dataChanged over the whole table. The views only repaint what they show, so this costs little.

For removal I add a version of removeNamed that takes a vector of names. It counts pending names, does one pass over the rows to collect the first row of each, and removes runs of neighbouring rows from the bottom up so that earlier indices stay valid. The single-name version becomes a call to the vector one. FileView needs a matching removeRows, and the dialog needs a RemoveFileItems that filters entries to the current directory before passing them on.

The old test about duplicate names no longer describes the intended behaviour, so I replace it. The first new test inserts x, y, z and selects y. It then inserts y, new, x with size "2". The names should be "new", "z", "y", "x", the updated y should show "2" while z keeps "1", and y should stay selected. At the model level it should check that an editable "New folder" coexists with a listed one, that the listed one updates in place, and that removeNamed takes the listed row first and leaves the editable one. The second test removes a scattered set that includes a missing name. It checks the remaining order and that selection survives on the unaffected rows.